When a test asks the private CUPS instance for a log folder, the folder is handed to the scheduler's user so the filter can log into it. Cleanup today only deletes that folder at the end, and only if it then belongs to that user. A folder that existed before the run, such as a developer's own log folder, is wiped along with its contents. If nothing took it over, it is left as it was. Whatever folder is given, it should come back exactly as it was, however the test process ends.

Today `Start` passes the log folder path straight through `StartKeeper` to the forked `Keeper`. When the control pipe closes and cupsd has been stopped, the keeper checks the path with `lstat`. If it is a directory owned by `lpUid`, the keeper runs `remove_all` on it. Handing the folder to lp happens somewhere else, and nothing records what the folder looked like beforehand. The cleanup therefore cannot tell a folder the run created from one that was already there. It deletes both, so an existing folder of logs is lost. If the test process dies between chowning the folder and the keeper noticing, the folder's fate depends on who owned it at that moment.

I want the folder's original state recorded before anything touches it. The keeper should own the job of restoring it. I will add a small `FolderState` holding the path, whether it existed, and its uid, gid and permission bits. `StateOf` fills it in using `lstat`, so a symlink or a plain file at that path is refused instead of followed or changed. A missing path is allowed and recorded as not existing. Any `lstat` error other than ENOENT is a failure. `Start` runs this check before `mkdtemp`, so a bad path fails without leaving a temp root behind. I also keep the path in `m_logFolder`, because `StartKeeper` no longer takes it as a parameter.

Ordering is the key point. `StartKeeper` takes a fresh snapshot just before forking, and the keeper receives that snapshot by const reference. Only after the keeper has reported a valid cupsd pid does the test process call `Lend`. From that point any lending is undone by the keeper when it finishes, whatever happens to the test process. `Lend` creates the folder with mode 0755 if it is missing. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, uses `fchown` and `fchmod` to give it to lp with mode 0755, and `lchown`s each top-level entry. If any step fails it reports an error, and whatever was partly lent is still given back by the keeper at the end.

`GiveBack` replaces the old `remove_all` branch. If the path is no longer a directory, it does nothing. If the folder did not exist before, it removes it entirely. Otherwise it `lchown`s each top-level entry still owned by lp back to the folder's original owner and group. Then it restores the folder's owner and mode through an `O_NOFOLLOW` descriptor. Errors are ignored, since the keeper has nobody to report them to. The walk covers only top-level entries, which matches how `Lend` works.

While I am in `StartKeeper` I will also store the cupsd pid the keeper reports in `m_cupsdPid`, and expose it as `SchedulerPid()` next to `SchedulerUid()`. The header comment on `Start` needs rewriting to describe lending and giving back instead of conditional removal.

Tests should check four things. First, a pre-existing folder with files keeps its owner, its mode and its files after the run, including when the test process is killed. Second, files lp creates in that folder end up owned by the folder's original owner. Third, a folder that did not exist before is gone afterwards. Fourth, a symlink or regular file given as the log folder makes `Start` fail and is left untouched.